Right now, capture device 0 can end up being the monitor of a sink instead of a real input. That happens when the server lists monitors before real sources, for example when an input is loaded after the sinks. Programs that simply open the first capture device then record the playback mix instead of a microphone or line input. Capture ids should put real inputs first and monitors after them, and each group should keep the server's order.

At the moment queryServer hands back the devices in whatever order the addEntry callback received them from the server, and DeviceEntry carries only a name and a description. The capture id is just the position in that list. So whenever the server reports a monitor source before a real source, id 0 is that monitor. To fix it I need to know which entries are monitors. For sources, pa_source_info tells me through monitor_of_sink not being PA_INVALID_INDEX. Sinks are never monitors. I'm adding an overloaded isMonitor so the templated addEntry stays a single function for both info types, and I'm storing the flag in the entry (the struct probably needs a new field).

I could sort by the flag, but a plain sort would scramble the server's order. std::stable_partition on the negated flag keeps both groups in server order. Playback lists have no monitors, so they come through unchanged. An unreachable server yields an empty Listing, and partitioning that costs nothing. For the test, I'll load a remapped source after the sinks so the server lists it after their monitors, then check that it comes out as capture id 0 and that the whole order matches pactl's list with non-monitors first.